When another process holds the output profiles lock, saving or deleting a user output profile fails. The failure carries no reason, so callers can only say "could not save" and the user cannot tell a busy lock from a bad id or a write error. The store's reason, for example that the profiles lock is busy, should reach the caller. The MCP bridge should include that reason in its error message.

Today EditOperations::saveUserOutputProfile and deleteUserOutputProfile hand nullptr for the conflict and pass nothing for a failure reason to the live engine. When the store refuses, they just return false. The engine's save and delete can now fill a failure string, and the MCP side (OutputProfileOperations) already appends it through withReason. The EditOperations path, though, drops whatever the store says. The header comments say the store refuses when the lock is not obtained within its 1 s bound, so a busy lock is a real and distinct case that the editor should be able to report.

I'm adding an optional juce::String* failure to both EditOperations functions, defaulting to nullptr in the header, and forwarding it straight to the engine. Existing callers then compile unchanged. The failure string is not cleared or set here, so a caller should read it only after a false return, and it may be empty when the store gave no reason. The delete path's early return for a profile that doesn't exist leaves failure untouched, which is probably fine. A test should hold the lock from another process, then check two things: that the bridge's create, update and delete answers carry DeviceProfileStore::lockBusyReason, and that profile files stay unchanged.